The keyboard editor's code still names its members with a trailing underscore (stack_, watch_, gate_, modified_ and the rest), while the project's convention is an m_ prefix. The mismatch makes the GUI layer read inconsistently next to code that already follows the convention. It also turns UTF-16 text into QString through a small project helper in gui/qt_text.h, although Qt can do this conversion directly. I want the editor, its header and its history-related source file brought in line with the convention and off that helper. Behaviour must not change at all: same messages, captions, key looks and undo names.

KeyboardEditor keeps its state in members named with a trailing underscore: dialogs_, gate_, watch_, stack_, manager_, switcher_, history_, worker_, and the atomics ready_, started_, modified_, assignmentOpen_, allProfilesPending_, followQueued_ and followedForeignWrites_. The small KeyButtonLooks helper class in the same file uses bankB_ and changes_. Wherever a std::u16string or std::u16string_view becomes a QString (pending key texts and lines, macro lines, key descriptions, dialog texts, the profile caption and tooltip, undo and redo names), the code calls ToQString from gui/qt_text.h. That helper is the only reason the include is there.

None of this is a bug. It is a convention and dependency cleanup. The project wants members prefixed with m_, and the KeyboardStack header is being moved the same way at the same time (m_link, m_synced, m_syncMutex, m_syncedForeignWrites). So I rename every member in the editor's header and in both of its source files: this one and the one with EditProfile, MoveInHistory, PublishEdits and PublishUndoNames. Nothing keeps an old name. The renames are mechanical, and I keep the member declaration order unchanged, because the constructor's initialiser list depends on it. m_stack is built from *m_watch, and m_switcher from m_stack->Store() and m_manager, so watch must still come before stack, and manager before switcher. The continuation lines in the initialiser list and the m_history.Commit call need re-indenting after the longer names. The SwitchProfile call in PostReselectActiveProfile now passes the column limit, so it gets wrapped.

For the conversion, I could keep ToQString and only rename members. But the helper adds nothing over Qt's own QStringView(text).toString(), which takes a char16_t view or string directly, and using Qt's form at each call site removes a project header from the include lists. I drop the include from both source files. Whether qt_text.h can then be removed entirely still needs a search: other GUI files may include it.

Lifetimes matter. PendingKeyText, PendingKeyLine and PendingMacroLine probably return temporaries, and QStringView only borrows. The view is built and copied into a QString within one full expression, so each temporary outlives its use. The same holds for m_history.UndoName() and RedoName() inside the braced list passed to undoNamesChanged. In ShowMessage and AskYesNo, the QString is made before the lambda captures it by value, so the gate's posted closures never hold a view into the caller's u16string_view. I keep it that way. Capturing the view itself would dangle once the job runs later on the window thread.

The atomics keep their types and .load()/exchange uses. m_allProfilesPending.exchange(false) in ApplyChanges and the assignment m_allProfilesPending = true on a partial failure work as before. The conditions in CheckForOtherPrograms and FollowOtherProgramsJob are unchanged apart from names, including the early return when m_assignmentOpen is set.

Existing tests should pass untouched. What matters is that text survives the new conversion exactly. A test should check that non-ASCII strings come through unchanged: the "无法保存文件: " prefix plus a path in ShowMessage, a key description in KeyButtonLooks, and history step names in undoNamesChanged. An empty undo name should still become an empty QString. If there are tests that reach into the header's inline accessors (Stack(), Watch(), IsModified(), IsAssignmentDialogOpen()), they confirm the header renames compile. A full build across every file that includes the editor's header should find any missed reference to an old name.